The hint panel beside the board, toggled from Affichage › "Explications", has no setting that lasts. Whether the player showed or hid it is forgotten on restart. The choice should be stored in the settings file, but only once the player has actually made it, so it stays distinguishable from "never chosen".

Settings today carry ResumeGame and AskBeforeAbandon, which are always written to the Divers section as 0 or 1. A hint panel choice can't work that way, because "not yet chosen" has to stay apart from "hidden". I'm adding Explanations with -1 as the default. ParseSettings reads "Explications" with -1 as the fallback. Any negative value maps to -1, 0 stays 0, and any other number becomes 1. A non-numeric value probably falls back to -1 through IntegerOr, but that needs a check. SettingsText writes the key only when the value is at least 0, so a fresh file gains no new line. The main window then sets its check action from Explanations == 1 and records the choice when the action is toggled.

The test should cover several things. An empty file parses to -1 and writes no "Explications". Both 1 and 0 are written as "Explications=N\r\n" and read back unchanged. The odd inputs also need to be covered: "oui" gives -1, 5 gives 1, and -3 gives -1.